The planner can now open a saved character sheet again, but nothing checks that a sheet it writes comes back as the same character. A stat, list choice, spell or typed text that the reader drops or misreads would only show up when a player reopens a sheet. I want the soak suite to cover this: for thousands of random sessions, saving, reopening and saving again should give the same bytes and the same character, apart from the few things the sheet never holds. The number of sessions should be adjustable through an environment variable, as it is for the other soak settings.

The soak file already drives Form1 with random action sequences from `generate` and applies them with `perform`, but it only checks internal bookkeeping. With a sheet reader now in `export/sheet_reader.h`, I can close the loop. For each seed I load a fresh form, apply 150 generated actions, write the bytes with `exporter::sheetBytes`, and rebuild a Form1State with `exporter::rebuildSheet`, which should return an empty string on success. Saving the rebuilt state again must give identical bytes. Then `testkit::same` compares it field by field with the original. The session count comes from `KETHMOR_ROUNDTRIP_SESSIONS` (default 3000) through the existing `envInt`, and the header comment should document it next to the other two variables.

Both sides need some normalising, because the sheet does not hold everything. The race and background list highlights are selections that were never applied, so I set their listIndex to -1 on both. The message box, the hidden `dummy` step box and the answer slots `ok_flag` and `backgroundallowed` are cleared. Typed text in `PCname` and `alternativebackground` comes back in the sheet's code page, so I pass both through `exporter::toCodePage` on both sides rather than forbid non-ASCII text in the generator. One problem in the generator: the real window always has an entry selected in the race and background lists, but random Select actions can pick a negative index, selecting none, there. I remap those indices with (index + 2) modulo the list's count, so the sessions stay ones a user could actually produce. This probably keeps the sheet from holding an empty race that the reader rightly refuses.

On failure I report the seed, and for a reader error also the bytes, so a case can be replayed. I use ASSERT so the first failure stops the loop instead of flooding the output.